When several waiting calls can each be answered immediately, the service answers them all in one go without returning to its main loop. During that burst it does not notice new calls, refusals that have come due, or callers that have left. These are only handled once every waiting call is done. I want the service to get back to its main context between two such answers, so that anything that arrived in the meantime is seen in time, while call order and the one-conversion-at-a-time rule stay as they are.

Today `pump` loops as long as `running_` is empty. Each turn sends the due answers from `queues_.takeDueAnswers()` and takes the next item. A refusal is sent on the spot. A call is placed in `running_` and started. When `start` can answer the call right where it is taken, it returns the invocation value, unrefs it and calls `finished()`. That probably empties `running_` again, so the while loop goes straight on to the next call. A long queue of such calls therefore holds the thread, and other events on the calls queue wait until the whole batch is done.

I want `pump` to stop as soon as it starts one call. It still sends due answers and queued refusals first, and returns at once if something is already running. On the immediate-answer path in `start`, I call `finished()` and then post a later turn of `pump` onto `callsQueue()` rather than carrying on inline. A `pumpPending_` flag makes sure at most one such turn is posted at a time. The posted turn clears the flag before it pumps, so that pump can post the next turn itself. I still need to check that `finished()` does not pump by itself on this path, or the later turn would be redundant. I also need to check that the asynchronous conversion path still pumps once it is done.

A test should queue several calls that are answered immediately, then add a refusal or a caller that leaves. It should check that the new event is handled before the rest of the batch. It should also check that answer order is unchanged and that only one turn is pending at any time.